When the bend radius is below half the outer diameter, the command-line fabrication option still writes SVG, PDF or DXF templates. Their cuts would run through the opposite wall and the outline would cross itself. The tool should refuse such a template with exit status 2, give the reason on standard error, and write no file at all. The cut list alone should still be produced.

In developForFabrication, once the elbow is developed and any code check has passed, the code goes straight to writeTemplateFiles. It returns 3 only if writing fails. Nothing asks whether the outline can be drawn at all. A radius below half the diameter, or zero, has cuts that meet inside the pipe, and the output is a self-crossing template, possibly only partly written. I call templateSheet(*fabrication) from PieceTemplate.h before touching any file. If it fails, I print its error description and return 2, the same status as other elbows that cannot be developed.

I make this check only when svgFile, pdfFile or dxfFile is set, so that --fabrication alone still gives the cut list with "inner-side-negative". A check inside writeTemplateFiles would be too late to guarantee that no partial file is left. The usage text needs a matching paragraph. A test should check both "136" and "0" against diameter 273. Each should give status 2, empty stdout, "自相交叉" on stderr, and neither the SVG nor the DXF file created. Radius 136.5, where the cuts just touch on the inner side, must still succeed.